The spacing factor in a descriptor such as "2-1.5" is read with the C library's strtod, which follows LC_NUMERIC. Under a desktop locale that uses a decimal comma, "1.5" therefore reads as 1. Decimal values in markup should read the same in every locale, with a point as the decimal mark. Band specs and descriptors should also parse such numbers the same way as each other.

ParseDescriptor narrows everything after the dash to ASCII. It stops at 64-plus characters, passes the result to strtod and zeroes anything non-finite. Because strtod honours LC_NUMERIC, a decimal-comma session stops at the point. It also accepts exponents, hex and "inf", which I don't want. The band code already has its own ReadDecimal, which handles sign, digits and an optional fraction, caps at 1e9, and never touches the locale. I'll move that into the tags header next to ReadLeadingInt as ReadLeadingDecimal and call it from both places, so the two parsers can't drift apart.

While moving it I'll skip leading ASCII white space, since strtod did that. I'll also clamp the final value again after adding the fraction, because the fraction can push 1e9 just past the cap. The tests should pin down the following: empty and non-numeric input give 0, " 1.5-3" gives 1.5, "-.5" gives -0.5, "3,5" gives 3, "1e5" gives 1, and very large inputs are cut to ±1e9.